Writing an output file currently always replaces whatever already has that name. Some callers instead need to save under a name only if that name is still free, and pick another name if it is taken. A separate existence check before the write is not enough, because another process can take the name between the check and the rename. I want a way to commit a finished file to a name in one step that never overwrites an existing file, folder or link. It should report when the name is taken so the caller can retry, and it must keep the crash-safety of a durable write.

Today `PendingFile::create` opens a temporary file in the target's folder. It gives that file the permission bits of any existing target (set-id and sticky bits dropped) or the explicit mode. `commit()` then renames the temporary over the target. Everything is built around replacing. The only "new file" behaviour is that a missing target falls back to the umask. So there are two gaps for a no-clobber save. The mode comes from a file we are explicitly not going to touch, and the final rename has no way to refuse an existing name.

I will split the opening step. The stat-and-mode logic stays in `create`, and the temporary-file work moves into a private `openTemporary` that takes the exact mode as an optional. A new `createNew` then passes no mode, so the file is shaped by the umask even when a file with that name exists now. A small `folderOf` helper replaces the inline parent-path expression, because I need the same computation again later.

For the commit I want `renameat2` with `RENAME_NOREPLACE`, because the check and the rename happen as one operation. Checking first and then calling `commit()` is racy. Opening the final name with `O_EXCL` would let readers see a partial file, which is exactly what this class exists to prevent. Some network and FUSE file systems reject the flag with EINVAL or ENOSYS. There I fall back to `link` followed by `unlink` of the temporary name: `link` also fails with EEXIST on a taken name. Where the macro is not defined at all, the fallback is the only path. I include `<cstdio>`, since that is probably where the declaration lives. EEXIST returns false and leaves the temporary pending, so the caller can try a different name. Any other errno becomes an Io error naming the target. On success I clear `m_temporary` and set `m_target` to the committed name.

The target has to be in the same folder as the original target. A rename out of that folder may cross file systems, and the stale-temporary cleanup works per folder. If `folderOf(target)` differs from the temporary's folder, the call returns InvalidArgument. This comparison is lexical, so "a/x" and "./a/x" count as different folders. The call also needs the file to be written already, meaning the temporary exists and the descriptor is closed; otherwise it is an Io "nothing written" error. If the `unlink` after a successful link fails, the temporary name lingers. The stale cleanup should probably pick it up later, but that needs a look.

Durability is the other piece. `write()` closes the descriptor, so by commit time I no longer know whether the write was durable. I record it in a new `m_durable` member, and the move constructor and move assignment must carry it across. After a durable commit I fsync the folder so the new name survives a crash. I ignore a failure there, because the file is already in place and the caller could do nothing about it. The header needs the declarations and documentation to match.

Tests should pin down the following behaviour:
- A commit to a free name returns true and the file has the bytes.
- A taken name returns false, leaves the existing file untouched, and a retry under another name then succeeds.
- A name in a different folder gives InvalidArgument.
- Calling before `write` is an error.
- `createNew` ignores the existing file's mode.
- A moved-from durable file still fsyncs its folder, at least by not regressing.